Some lines in the fuzz harness and nearby sources run past the project's line-length limit or have stray spacing before a trailing comment, so the formatter flags them. They should be brought into line with the project style so the formatting check passes cleanly, with no change to behaviour.

In the fuzzer's LLVMFuzzerTestOneInput, the loop that checks that each textureDefs name is new unless its index is below configured sits on one very long line. That is probably over the column limit the formatter enforces. The same goes for the count computation in readPakDirectory, which wraps std::min inside a static_cast. The comment after the textureDefs declaration also has three spaces before it where the other lines use two. I will wrap the loop body onto its own indented line, break the count assignment after the equals sign, and cut the comment padding down to two spaces.

I am keeping the loop unbraced and moving the body down, because that is what the formatter would produce. Splitting the condition into several statements would alter the code and not just its layout. The same logic, require calls and bounds must stay exactly as they are, so no new test is needed. The existing fuzz target and a clean formatter run are the check. Other files the formatter flags still need a look.